The tests copy the designed windows' facts by hand. This includes each control's container, widget kind, caption and twip rectangle, and the message texts. The about window's layout test has its own table, the main window's caption test has another, and the message strings are written out in the shared test header. When a caption or a position changes, every copy must be edited, and the copies can quietly disagree. I want all the tests to read these facts from one shared description. The about window must still be checked control by control, and its version line must still be pinned.

Today the about window's test is data-driven. A `_data` function lists eight rows, from Frame1 to Label4, each with a container, a class name, a text and a twip rectangle. The test fetches one row and finds the widget through `childOf` using the data tag. It then compares the parent's object name, the meta-object class name and the geometry, which goes through `twipsRect`. It also compares the title or text of a group box, label or button. The main window test has its own `kControls` array of the same shape, and the message constants are literal strings. The same facts therefore live in several places.

The shared support now offers `controlsOf(window, root)` and `fact(key)`. The main window test and the message constants switch to them. For the about window I call `controlsOf("about_window", "FmTietoja")` and loop over the returned `ControlFact` records. The data function goes away, because the rows would only copy the facts back into test columns. A `_data` function that filled its rows from the facts would keep the per-row tags, but it would add ceremony for no gain. I keep the body's checks as they are and only read them from the record. `c.name` and `c.container` look like byte arrays, so I pass `c.name.constData()` to `childOf` and wrap the container in `QString::fromUtf8`. `c.kind` goes straight into the class-name comparison, and `c.text` is compared as is. These types are inferred from how the main window test uses `ControlFact`, so they need a look.

The loop has edge cases. A failure no longer names its row through a data tag, so the messages from `QCOMPARE` and `childOf` have to identify the control. The shared header says a missing control ends the test program, so a typo in the facts fails loudly. A wrong window key, or an empty section in the facts, would make the loop run zero times and pass. For that reason I add one direct assertion outside the loop.

That assertion checks Label3's text against "Vorkula Ponkka " followed by `VP_VERSION`. The version comes from the build and not from a static document. So I need to confirm how the Label3 fact carries the version: either `controlsOf` fills it in, or the fact holds the full string. Otherwise the comparison inside the loop fails for that label. Pinning the label explicitly also keeps the version line tied to the build macro, whatever the facts hold.

The test should keep the existing setup, with `setPictureTop(FmTietoja::kLandingTop)` so the picture sits at its designed place. It should check every listed control's container, kind, geometry and caption, and it should assert the version label directly. The facts source needs an "about_window" section rooted at FmTietoja that holds the eight controls, with the same values the old table held.